Stepping to the previous or next preset gets slow when the preset folders hold many files that do not load, such as hundreds of foreign files with the preset extension. A single step that has to pass over them rescans the preset folders again for each one it tries, so the cost grows with the number of bad files times the size of the folders. A step should scan the folders at most once, whether or not the list still has to be built. It should still land on the same preset, and it should still choose the same file as before when two files differ only in the case of the extension.

Today `stepPreset` calls `rebuildPresetList` when the list is invalid, and that builds `presetList` from `presetManager->listPresets()`, which gives names only. The loop then tries entries outward from the current one. For each candidate it calls `resolvePresetFileForName (entry.path)` and checks `PresetManager::isRegularFile` before `loadPresetIntoActiveSlot`. Resolving a name by hand probably means looking through the folders again. So a step that passes over many files that fail to load pays one folder walk per candidate, plus one more when the list is rebuilt first.

The fix is to take one listing at the top of the step and use it for both jobs. If the manager's listing gives each preset's file next to its name (`listPresetFiles` returning `ListedPreset` with `name` and `file`), the list can come from that listing when it is invalid. A path-to-file map can come from the same listing, so the loop looks up each candidate's file instead of resolving it. I thought about caching the resolved files next to `presetList` across steps. But that cache would go stale just as the list does, and a step looking fresh at the disk is the behaviour to keep. One listing per step is cheap enough and keeps everything on disk current.

To share the list-building between `rebuildPresetList` and `stepPreset`, I move it into a free `presetEntriesFor` in the anonymous namespace. It trims paths, skips empty ones, splits folder and leaf, marks factory paths, sorts with `comparePresetEntriesByPath`, and appends the factory default if it is missing. That function needs the path-splitting and factory-test logic, so those move into free helpers as well. `splitPresetPath` and `isFactoryPresetPath` stay as thin wrappers so their callers are untouched. The null check on `presetManager` moves to the top of `stepPreset`, because the listing needs the manager before anything else.

One edge case matters. Two files can give the same path, for example "Lead.bre" and "Lead.BRE". Resolving by hand prefers the exact `presetExtension`, and the map has to agree. So when building it, I keep the first file seen and replace it only with one whose file name ends in the exact extension. Entry paths in the map are trimmed the same way as in the list, so lookups match. I drop the `isRegularFile` check, on the assumption that the listing only returns regular files; I still need to confirm that in the manager. A path missing from the map is simply skipped, like a file that does not load.

The manager's side has to provide the file-bearing listing. Names whose bytes are not strict UTF-8 should probably never reach it, since `fromPath` now gives an empty file for them. Those entries then cannot break the list, the map or a later save.

The test should write a few hundred junk files with an upper-case preset extension and one good user preset, then select it with the list invalid. It should measure how many folder listings a single `listPresets` costs, and assert that a step costs no more than that. It should check this both when the step builds the list and when the list already exists. It should also check that a step lands on the expected neighbour, that the list size matches the listing, and that no dialog opens.